Each open editor keeps a JUCE tooltip window alive for its whole life, and that window polls the windowing system for the mouse position on a timer even when the pointer is nowhere near the plugin. Tooltip polling should happen only while the mouse is over the editor, including the language switch, and should stop once it leaves. Tips must still draw inside the scaled content, and a press must dismiss a showing tip straight away rather than leaving it until the mouse rests.

Today the content component owns a `tooltipWindow` member as one of its children, so it exists from construction to destruction. JUCE's tooltip window drives itself from a timer that asks the desktop where the mouse is. Every editor pays for that polling the whole time it is open, hovered or not. The content test also depends on this member: it allows only `tooltipWindow` to sit above the about overlay.

Pausing the window's timer from outside is probably not possible, and a free-floating desktop tooltip would lose the content's scaling and would not receive presses in the content. So the editor takes over through a small `tooltips` owner. It creates the tooltip window when the mouse comes over the editor, parents it to `content`, and deletes it when the mouse leaves. The language button probably sits on the editor beside the content rather than inside it. Moving between the kick button and the language button must therefore keep the same window, not rebuild it. A press while a tip is showing should hide the tip but leave the window in place. The content no longer owns a tooltip window, so its test should expect the about overlay to be the topmost child and note that the editor's window may later go above it.

The test I plan to write opens the editor on the desktop and drives real mouse events through the peer with `MouseFeed`. It checks that there is no window at first, and that hovering the kick button creates one whose parent is the content. Hovering the language button must keep that same window. After `displayTip`, a press must hide it while the window still exists. Moving the mouse to a point outside the editor must delete it.